When a user deletes individual brace bars between support cones and then saves the project, those deletions are lost. On reopening, every bar comes back. Hand edits to the bracing do not survive a save and reopen, so the user has to delete the same bars again each time. The support entry should record which bars of each cone were deleted and restore exactly those deletions on open. A cone with no deleted bars should be written as it is today, and older readers should still be able to read the file.

Today writeCone emits a cone's contact point, normal and sizing attributes, and readCone reads them back. Nothing records bar deletions, so a rebuilt container recreates every bar. I'm adding a deletedBars list to ConeRecord. It holds the places of deleted bars among the bars the cone carries: its live links in list order where the cone is the first cone, and each link's bars in order. I use a place rather than a pointer or an id because bracing is rebuilt the same way regardless of cone creation order, so the places are stable. writeCone puts them in a "DeletedBars" attribute via joinInts, and only when the list is non-empty. That keeps existing output byte-identical and lets old readers skip the attribute.

On read the input may be hostile. attrIntList already drops entries that aren't numbers. I also cap the list at kMaxDeletedBars (4096), since deletions are done one at a time by hand. Negatives are removed, then the list is sorted and deduplicated so it is ascending as ConeRecord documents. Places past the cone's actual bar count are harmless because no bar matches them. Tests should check that a cone with no deletions writes no "DeletedBars", that {0,4} round-trips, and that "3;-1;x;3;0" reads back as {0,3}.